The order display refreshes its table buttons and order list on a timer, and every tick runs both queries against the database again, even when nothing has been written since the last tick. On an idle monitor that is constant, pointless reading of the SQLite file. The list should only be read again when something has changed, whether the write came from this connection, another connection or another process such as a terminal. A failed refresh must still leave the list on screen as it was.

Today `ResultSet::open` and `requery` both fetch rows through `Database::select` and hand them to `assign`. `Form1::RefreshList` builds two fresh sets each tick and opens them, so every tick reads everything. The database can now report a `DataStamp`: a connection id, SQLite's data_version and schema_version, and the connection's total changes. If that stamp matches the one taken before the rows were last read, re-running the same statement would return the same rows.

So I add `refresh`, which keeps the rows when the set is open on the same database with the same SQL and a stored stamp equals the current one. In that case it clears any error, moves to row 0 and returns true. Otherwise it reads. I move the shared select-and-assign into a private `read` that also records the stamp. The stamp must be taken before the select, so a write landing between the two only causes one extra read later. `open` and `requery` pass no stamp, and `assign` and `close` reset it, so rows that came from elsewhere are never mistaken for current ones. An overload takes a stamp from the caller, so one stamp serves both sets in `RefreshList`. That form keeps `m_tableList` and `m_listRs` as the starting point and refreshes copies of them.

Tests should show that nothing is read while idle: the same row storage is kept, the current row goes back to 0, and a stale error is cleared. They should show a new read after a write on this connection, on another connection, or in another process, after a change of statement, after a reopen, and on the first refresh after `open`. A failed refresh must keep the existing rows.